The walk's pruning bound for a level that completes a group, "bound of the level above plus the group's reduced entry", is written out by hand in several places: the per-vertex bound, the group prefilter, the pass mask over free vertices and the main loop's prune test. The same is true of the "a NaN bound never prunes" test. They must give the same value and the same decision wherever they are made. As separate copies they can drift apart. Packing and unpacking 3×3 matrices into a Batch is also repeated by index arithmetic in the walk, the scalar kernel and the tests. Each of these should have one definition.

Right now `bound(k, v)` starts from `D2MN[k - 1]`. When `k` is a multiple of four it adds `t[...] - ws.MU[g]`, with the row offset spelled out from `IP[k - 3..k - 1]`. The group prefilter builds its own `pass` lambda as `!(thr < d0 + (*e - mu))`. The free-vertex mask repeats that expression against its own copy of the row pointer. `run()` tests `thr < d` with a comment about NaN. All four happen to agree today. They agree only because each was typed the same way: `d0 + (e - mu)` with that grouping and the negated less-than.

That agreement matters. The prefilter and the mask decide ahead of time which vertices can pass. `run()` then recomputes the bound through `bound()` and prunes on it. If one copy were rewritten as `(d0 + e) - mu`, it could round differently. If one used `thr >= d` instead of `!(thr < d)`, a NaN bound would prune there. Either way a borderline or NaN bound could be let through by one test and cut by another. The search would then disagree with itself about which branches it visited. So I want a single `with_entry(d, e, g)` that forms every group-completing bound as `d + (e - ws.MU[g])`. I also want a single `passes(d)` that keeps the `!(thr < d)` form, so NaN still never prunes. The group row pointer gets one home as well, `group_row(k)`. It uses `(k >> 2) - 1` for the group index, the same offsets as before, and indexing by `v - 1` stays at the caller.

I considered only tidying the comments and leaving the expressions inline, but that is exactly how drift would creep back in. Making the helpers small const members of `Walk` keeps them inline. There is no reassociation unless the build enables fast-math, so values stay what they are now.

Behaviour should not change. `bound()` for `k & 3 != 0` still returns `D2MN[k - 1]`. For multiples of four it returns the same sum from the same entry. The prefilter now takes `g` directly instead of caching `mu`, which reads the same `ws.MU[g]`. `run()`'s `continue` becomes `!passes(d)`, logically the identical condition.

The Batch layout has the same problem on a smaller scale. Element `e = 3a + b` of matrix `k` lives at `h[e][k]`, and that loop appears in `queue()`, in restoring a queued matrix, in computing `suml` for lanes, in `suml_scalar` and in the tests' own `put` helper. I'll give `Batch` a `put(k, H)` and a `get(k, H)` taking `double (&)[3][3]`. Then the walk, the scalar kernel and `batch_of` all go through them, and the tests drop their private `put` in favour of `b.put(k, m.h)`. Any vector kernel that reads `h` directly still relies on the layout comment, and that probably should stay as it is.

A test should pin down that the prefilter's mask and the per-vertex `bound()` plus `passes()` agree for every free vertex. That includes entries chosen so the bound lands exactly on `thr` and entries that are NaN, which must pass. It should also check that `Batch::put` followed by `get` round-trips every element in every lane. The existing lane tests that poison one position with NaN or infinity should keep passing through the new `put`.